lom-mkdict only builds dictionaries from plain word lists. Debian already packages better sources: the graded scowl lists, with spelling varieties, commonness levels and kinds of word, and WordNet's multi-word phrases. Today a user has to flatten those into one list by hand and loses the commonness order. I want lom-mkdict to read those packaged sources directly: choose the varieties, the rarest level and the kinds of word, optionally include possessives, and optionally add WordNet phrases with spaces. The commonest words should come first, and any plain lists given should still come before them.

Today the tool collects every non-option argument as a list and reads standard input when none is named or one is "-". It knows three value options. "-o" and "--output" are handled in a single branch that takes the next argument, and "--description" uses the same branch. There are also two prefix checks for the "--output=" and "--description=" forms. After the loop it insists on an output unless help or version was asked for. The reading happens in main: each list is fed to a DictionaryBuilder, and then the dictionary is written.

The new sources bring five more value options: the scowl varieties, the level, the kinds, and the two folders. Copying the present pattern would mean a hard-coded branch and a prefix check for every option. I'd rather keep one table of the options that take a value. For an argument starting with "--", the name is the part before any "=". Short options keep their whole text as the name, so "-o=x" stays an unknown option and is not quietly split. The value comes either after the "=" or from the next argument, and a single SetValue function assigns it and returns an error message, matching how ParseArguments already reports problems. "--phrases" is just a flag.

The graded settings live in a lom::GradedSources held inside Options. The reading itself belongs to AddGradedSources in a separate module, so main only calls it after the plain lists. Its own behaviour still needs a look: level ordering, and how it treats a missing folder or level file. The defaults get filled in before the loop: level 80, which the scowl lists call huge, and all of lom::kScowlKinds in their given order. That way an explicit "--kinds" replaces them, and the order a user gives becomes the order within a level.

There are several edge cases to handle. The comma splitter skips empty pieces, so "--scowl ," names no variety and fails. "possessives" is not a scowl kind here but a switch for the 's forms. It goes into the selection as a flag, and a "--kinds" that names only possessives still has to fail for having no kind. An unknown kind gets a message listing the real ones. The level is parsed with strtol, rejecting empty text, trailing characters and out-of-range numbers. "--level" or "--kinds" without "--scowl" does nothing useful, so I reject it instead of ignoring it. That check, and the output check, only run when neither help nor version was asked for. Standard input must no longer be the silent default when a graded source is requested. Otherwise "lom-mkdict -o x --scowl american" would hang waiting on a terminal.

The usage and help texts need the new forms, including the default folders under /usr/share. The header comment also has to say that graded words follow the lists. Elsewhere, the build's default dictionary is probably meant to come from the scowl lists now. The reader-side test expects American and shared spellings up to level 70, minus possessives, commonest first within each length. The lom-find tests also expect a phrases dictionary and a words-and-phrases one beside the program, so the build rules need checking for those.

Tests should pin down several things. The "=" and separate-value forms should give the same result for every value option. "-o=x" should be refused. The errors for an empty variety list, an unknown kind, a kinds list with no real kind, a bad level, and level or kinds without scowl should all appear. Standard input should not be read when only graded sources are named. Within a level, words should follow the order the kinds were given.